Every posting kind that moves stock (documents, the counter, bundles and splits, transfers, opening stock, price adjustments) values its own movement. Each one reads the warehouse row, prices it, writes the row, moves t_stock and then books t_jxc in separate steps. These copies can drift apart, so the warehouse rows, t_stock and the statistics may stop agreeing. A price adjustment only reaches units held in the receipt's own warehouse, even when the shop holds the goods elsewhere. Rows that were never priced are costed by an ad hoc rule. I want one valuation path that every kind goes through, with consistent figures as the result.

Today the valuation rule lives in StockValuation, but applying it is left to each caller. A sale on the counter reads storeRow, asks carryingCost(store, row, goodsid) and calls StockValuation::move. It then saves the warehouse row, rereads the goods' row and runs MoveOverall and saveStock. The t_jxc columns are booked in yet another step. Each document kind repeats this pattern with small differences: the posting loop has PostStore, PostStock and PostJxc as separate steps, plus PostStoreOut and PostStoreIn for transfers. So "the warehouse rows add up to t_stock" holds only as long as every copy does the same arithmetic. t_jxc.total is also not tied to the same call.

The fix is to give PostingSteps the whole step: moveStock, transferStock and adjustStock. Each reads the row and its carrying cost, values the movement, writes the row, moves the goods' row and t_jxc's amount (and its total, where units move), and returns what it did: a StockPosted, or a Transferred for transferStock. The caller uses that result for the line's cost. Callers still differ in what they ask. A count line needs the carrying cost to choose its price, so the request is a callback that receives the row and carrying cost. Callers also differ in their own statistics columns, such as the retail totalls, amountls and lsml, which depend on the value that moved. So the statistics are a callback on the result, with an optional margin. The alternative is to keep MoveOverall public and let callers compose. That is exactly what lets them drift, so MoveOverall becomes the private moveGoodsRow. JxcMargin has to be declared before moveStock's default arguments use it, so it moves out as StatisticsMargin, and an alias keeps the old name working.

While I am here, the rule itself gets simpler. carriedValue currently rewrites inconsistent rows: a value on 0 units becomes none, and a row below 0 with a positive value is recomputed at its price. From now on rows are taken as they stand. An outflow from a negative base keeps to that side of 0, so sameSide replaces the old qMax. carryingCost loses its store argument and the two-value anyRow receipt check. A row at or below 0 whose price is not above 0 counts as never priced, and it costs at the goods' cost from database/goodscost.h, the same as a missing row. Inflows need care in two places. A fill that leaves the row still below 0 keeps the row's price rather than setting a new one. A fill that lands exactly on 0 leaves a priced row with its price, while a never-priced row takes the cost of what filled it.

Price adjustments change meaning. adjustment becomes a per-row share. adjustmentShares spreads min(|adjustedUnits|, the rows' net units) over the rows, giving the receipt's row first as far as it holds units, and the rest in proportion to the units in other rows above 0. Rows at or below 0 get 0. No share may take a row from 0 or above to below 0, and first = -1 means the receipt has no row. The goods' row keeps its moving average, except that its price is the goods' cost when the warehouses hold units of both signs.

Other parts have to follow. The line states and step names collapse into PostStockMovement and PostTransfer. strategyPrice takes the carrying cost it is given. The retail moveStock helper passes the money so the step can book it. Every other poster of stock needs a look so it goes through these calls.

Tests should pin down several things. The warehouse rows must sum to t_stock after mixed-sign movements. t_jxc.total and amount must match the movement. A transfer must move value from one warehouse to the other and leave the shop's total value unchanged, apart from any shortfall that was filled. The edge cases also need tests: fills that stay below 0 or land on 0, and never-priced rows falling back to the goods' cost. For adjustments, check the split order, the proportional shares, and that no row is driven below 0. Tests that inject failures by step name will need the new names.